The registry tests each carry their own copy of the "send an event with this Id and wait until the server has learned it" routine. Other test files have similar private helpers for feeding events and polling queue or attachment state. This duplication makes the tests long, and some of them check the wrong thing. The command-routing test drives a full command round trip when it only means to check which entry a shared Id resolves to. The close-log checks count substrings and ignore the Ids in the open records. I want the registry tests to use a shared way of identifying a repeater. Their assertions should be tight and state exactly what each test means, and a double server stop should be covered.

Right now this file defines a local `identify(ServerHarness&, ScriptedRepeater&, id)`. It records how many event-log lines exist, sends an `EventSpec` carrying the Id, and asserts an empty acknowledgement. Then it polls until the log grows and does an empty `onMain` hop, because the Id is learned in the same hand-over as the log line. Since it uses `ASSERT_*` inside a void function, a failure only returns from the helper, and the calling test keeps running against a repeater that never identified itself. The harness is gaining an `identify` member that returns bool. I'll switch every call site to `ASSERT_TRUE(h.identify(...))` so that a failure really stops the test, and drop the local copy.

The close-section check in the sorting test counts lines containing " Open " and " Close " by substring, and it uses `any_of` only for the F0000001 close. I want one small counting lambda over `regex_match` with whole-line patterns. That lets me assert four opens and four closes overall, exactly one close for F0000001, and exactly two opens for 000003. The last one pins the duplicate Id being logged once per connection. The unknown fifth repeater gets no records, so four stays the right total. Capturing `log` by reference into the lambda is fine because it's a const local that outlives the calls.

In the stop test I'll fold more into the main-thread hop. I'll call `StopServer()` twice and expect `hostList()` to be null afterward. This covers the edge case of stopping an already stopped server, which should find nothing to do rather than crash or dereference a freed list. The timing and closed-by-server checks around it stay as they are.

`CompareHpIdIsUnsigned` tests a static comparator directly. The sorting test already identifies a repeater as F0000001, which would sort negative if compared signed, and checks the resulting order. So the behaviour is pinned through the public path, and I can drop the white-box test. The other test file in this set is also removing its direct includes of the host-list and connection headers, so the direction is toward testing through the harness.

The command test currently sets a pending command on `findByHpId(0x42)` and sends an event from both repeaters. It then accepts either "hello|" or "|hello", so it never checks which of the two got the command, only that exactly one did. What the test name claims is that the lookup lands on the last entry with that Id. I'll assert that directly on the main thread: the host list has size 2 and `findByHpId(0x42) == at(1)`. That assertion relies on the second-accepted, second-identified connection sitting at index 1. This holds because equal Ids sit side by side in accept order, which the sorting test also covers. I'll also drop the explicit `waitRegistrySize(2)`, since identify waits for the log line and the learned Id, which implies registration. I should check that `at` exists on the host list with that meaning.

The harness constructor is also losing its `withLogFolders` flag and always creates the log folders. If any remaining test in this file relied on log folders being absent, it needs a look. The ones I'm touching all read logs, so they should be fine. What the tests should pin is the sort order with unsigned Ids, that the Id is learned only once, that open and close records carry the right Ids and counts, idempotent stop, and last-entry lookup.